Building load combinations on large 3D models is slow. Every time a case is added to a combo for a node, the code goes through all of that node's point loads looking for the case. It then goes through all existing combo names looking for the combo. When a combo is new, the combo table grows and can end up being copied. On models with many load cases and combos this becomes quadratic, and preparing the analysis takes far too long. The totals must stay exactly as they are now, including the combo numbering that getNumeroDeCombo returns. Only the work should drop.

Right now objNudo3d::setCombo loops over casosPuntuales and adds factor times the matching rows of cargasPuntuales into a 6-vector. It then does a linear search of etiquetasCombo, a plain vector of strings, to add that vector to the combo's column in cargasCombo. If the combo is missing, it pushes the name and widens cargasCombo by one column. getNumeroDeCombo runs the same linear search again. Each call costs the number of loads plus the number of combos, and it gets called once per (combo, case) pair per node. That is where the slowdown comes from.

My plan is to keep a per-case index of row numbers (filasPorCaso) and build it lazily. filasIndexadas counts how many rows of casosPuntuales are already indexed, so each call only adds the rows that came in since the last one. If the count is ever larger than casosPuntuales.size(), the list has been reset or shrunk, so I clear the index and rebuild it. Without that check, a stale index would point at rows that no longer exist. The combo names move to claseNombresCombo, whose buscar and agregar replace the linear scans and keep insertion order. That way the index agregar returns matches the new column n, and getNumeroDeCombo gives the same numbers as before. I would rather do this than sort or dedupe the loads, because the summing order and the appearance order of combos stay the same. The bar does the same thing with separate local and global row lists, and its combo table is stored by rows so a new combo grows it in place. The header needs the new members and the include. objBarra3d::getEtiquetasCombo now returns nombres().

A test should check several things. Combo totals must match a brute-force sum. Loads added between setCombo calls must be picked up. Combo indices must follow first-appearance order, and unknown names must give -1. Shrinking or clearing the load list must trigger a clean rebuild.